The ruler's orientation is still passed around as a bare integer. 1 means vertical and 2 means horizontal, and other values are accepted and simply ignored. The position panel also reads the global cursor from the desktop service on its own. As a result, its tests have to fake the desktop cursor and keep a test that feeds it the meaningless values 0 and 3.

I want orientation to be a proper two-valued type everywhere. The panel update should take the cursor it is told about rather than querying it. The panel tests should follow the form list's new home under core.

Today `UpdatePositionInfo` takes a `QWidget&` and an `int` alignment. It works out the client point itself by mapping `desktop().cursorPos()` through the ruler. `isOnScaleEdge` tests 1 for vertical and 2 for horizontal, and returns false for anything else.

Because of that, the test helper `hover` has to set `test::fakeDesktop().cursor` before every call. There is also a whole test, `OtherOrientationsNeverShowIt`, that only checks that 0 and 3 never open the panel. The integer encoding is the root of both oddities. The panel depends on a global it doesn't need, and the type admits states the ruler can never be in.

The ruler side is moving to an `Align` enum with `Vertical` and `Horizontal`, and `frmRule` now stores `Align::Horizontal`. So the panel function should take `Align` as well. It should also receive the client point and the global cursor as plain arguments, and it can take the ruler by const reference since it only reads its size and position.

The alternative the code suggests is to keep querying the desktop inside the function. I'd rather not, because the ruler's mouse handlers already have the event's global position in hand. Passing it in lets the caller decide where the cursor is, and lets the tests drive the panel without touching the fake desktop at all. `isOnScaleEdge` then only needs the vertical branch and can treat everything else as horizontal. The test for stray orientations has nothing left to exercise, since an `Align` cannot hold 0 or 3, so it goes. Whether other tests in the suite still rely on the fake desktop cursor needs a look before anything there is touched.

In the test file, `hover` becomes a thin wrapper. It maps the global cursor with `rule.mapFromGlobal(cursor)` and passes both points, mirroring what the ruler does with a real mouse event. Every call site swaps 2 for `Align::Horizontal` and 1 for `Align::Vertical`. The `Case` struct's field changes type too. The form list header now lives under core rather than shell, so the include moves; the same move happens in the ruler and skin sources. `IsFormLoaded` and `frmPositionInfo::loadedInstance()` remain what the tests use to observe the panel. Inside the panel, closing now goes through `frmPositionInfo::unloadInstance()` instead of looking up and unloading the loaded instance by hand, but that is invisible to these tests.

The expectations themselves must not move, and that is the point of the tests. Horizontal and vertical rulers should report the same length, left edge and cursor lines, including coordinates past sixteen bits such as 40000 and 35000. The panel must stay the same instance while following the cursor to `QPoint(315, 256)`. It must close over the middle band at y 222, and a fresh one must reopen on the edge. Its width must still grow with longer numbers, and it must never steal activation from another window. If all of those pass with the cursor handed in explicitly, the refactor hasn't changed behaviour, only removed the hidden dependency and the impossible orientations.